Copying a skin folder currently follows symbolic links to files. A linked file at the top of the skin folder, or inside one of its subfolders, gets its target's content copied into the new skin, and that target could be any file of the user's. Linked subfolders are already skipped. The copy should take only the skin's own entries and treat linked files the same way it treats linked folders.

Today CopySkinFolder lists the top-level files with host::ListFiles alone, so a file that is a link is copied like any other. The subfolders are gathered differently: they come from a listing with ListFolders | ListHidden, and entries whose isSymlink is set are dropped by a hand-written loop. The files inside each subfolder are again listed with plain ListFiles, so links there are copied too. The progress count for the first pass is files.size(), which therefore also counts links.

Other copy and walk code is moving to the listing's ListNoLinks flag, which probably filters links out at the source. I'll use that flag for all three listings: top-level files, folders and inner files. It replaces the manual isSymlink loop, so folders can be a plain const result, the same as files. A side effect is that the first progress count, files.size(), no longer counts links. The rest stays as it is: the hidden-flag choice per listing, the safeComponent checks, and the name replacement.

A test should build a skin folder that contains a linked file at the top, a linked file inside a real subfolder, and a linked subfolder. It should then check that none of them appears in the destination, that report.filesCopied counts only real files, and that the real files still copy with their names replaced.